The fuzz harness files write XSI port codes as bare numbers: structure 2 for array, context 1 for singleton, severity 4 and 8 for warning and information. This makes their meaning hard to read, and they can drift from the host's definitions. Each code should be written in terms of the named XSI value it stands for.

Right now this file declares kArray as 2, kSingleton as 1, and kWarning and kInformation as 4 and 8. These are copies of the XSI structure, context and severity codes with nothing to tie them to their source. The other fuzz files have the same habit. One spells out the context codes 1, 2 and 4 in a switch and 1, 2, 4 and 8 in a loop, and another keeps its own kArray of 2. If the host header ever renumbers a code, every copy goes stale without any error.

I'm keeping the local constants with their current names, so the code that uses them stays as it is. Each one gets its value from XSI::code applied to the matching enumerator from xsi/codes.h. Since code is usable in constexpr (the sibling file already puts it in case labels), the values stay compile-time constants. One thing to get right is the pairing: warning maps to Severity::Warning, but information maps to Severity::Info. A cheap check is static_asserts that the constants still equal 2, 1, 4 and 8. That pins the values down without duplicating them anywhere else.